The modal tip/message box keeps a fixed size for its chosen size preset. A long text, such as a translation that runs longer than the English, loses its last lines because the box does not grow. The box should keep its designed width and grow taller only as much as the text needs, so every line shows and the header's close button stays intact.

Right now exec() calls applyModel() and then shows the dialog at whatever fixed size the size preset gave it: sizeOf(m_iSize) plus the shadow margins on each side. The label wraps inside that box, so a long text simply runs out of room and its tail is clipped. I want the width to stay as designed and the height to become the larger of the preset height and what the layout reports through totalHeightForWidth at that width. ensurePolished() has to run first, because the skin's fonts decide how many lines the text wraps into. I'll cap the height at the primary screen's available height, but never below the preset height, so a huge text cannot push the box off-screen. I'll put this in a private helper called after applyModel() in exec().

A data-driven test should cover short texts in the small and large presets, which must keep their size. It should also cover long texts in the small and normal presets, which must grow. In every case the width must stay the same, the label's height must be at least its heightForWidth, and the close button must keep its 24 px height.